Child-process tests cannot reuse the helper that reruns this test program under a gtest filter, because it lives inside one test file. The new history and delete-guard tests need it too, along with an easy way to name many files in a folder. Both should be shared test helpers.

Right now StartChild is declared in another test file's header and defined next to FullSettingsText in that file's source. It starts this executable again with --gtest_filter and --gtest_also_run_disabled_tests and returns the process handle, or nullptr if CreateProcessW fails. That works only for the settings tests. The history and guard tests will also need to run a child process, for example to end a run partway through. So I am moving the declaration into this shared header, next to WaitForExit, which is the call that normally follows it. The definition moves into the common helpers source, next to WaitGone, with no change in behaviour. I am also dropping the old declaration so there are not two.

The delete guard counts files, so tests have to build folders holding many of them. A small inline NumberedFile(folder, n) gives folder\f<n>.txt and keeps those loops readable. I am not adding a loop helper because each test fills its files differently. The tests themselves should cover both the file count and the percent limits.